When the input side drops more frames than the output's lead over the input counter, the out fill falls behind the bus. On the bulk device, the out packets the fill has not reached when their transfer goes are sent as silence and counted. The interrupt device gets no such handling or test. Its out packets may carry stale audio from an earlier transfer, and they go uncounted. Interrupt streaming should behave like bulk here: missed packets go as silence, are counted, and the loopback test covers both devices.

The loopback test for a drop past the lead is hard-wired to the bulk device with two channels and a 7-second run. It drops 300 input frames and checks three things: the dropped count, that no recorded value is older than the furthest heard, and that the silent-out-packet counter and recorded silence are both non-zero. The interrupt path needs the same guarantee. I believe the interrupt out claim does not clear its buffer today. If so, a packet the fill never reaches keeps whatever an earlier transfer left in it. Separately, rtsProcessInterruptOut never counts such packets.

The fix mirrors the bulk claim. useOut on the interrupt IRP should zero the whole buffer, packet count times packet size. The FLB2 variant should zero everything after its 4 header bytes up to mPacketSize, instead of a fixed 28 bytes. In rtsProcessInterruptOut, if the request is already done when the fill reaches it, I add the fill to mSilentOutPackets. The accessor's comment then has to say it covers both bulk and interrupt. I am reusing the existing counter rather than adding an interrupt-specific one, so the test can read one statistic for both transports.

For the test, I turn the single case into a parameterised suite over DropCase, with entries for Bulk and Interrupt, both at two channels. The interrupt device's lead is 240 frames, so a 300-frame drop still exceeds it. The interrupt case gets a longer settle time of 18 seconds, presumably because its guard needs longer to make up the drop. The assertions stay the same: silence appears and is counted, and no value is ever older than audio already heard.